The "<<"/">>" depth-counting scan that finds where a dictionary ends is written out twice, once inline in dictionary_end's fallback and once as a private helper in another file. The two copies can drift apart. There should be a single implementation that both places use, with behaviour unchanged.

dictionary_end first tries skip_value_at from the opening position. If that fails, it falls back to a hand-written loop. The loop counts "<<" and ">>" pairs from open. It returns one past the ">>" that brings the depth back to zero, or npos if it runs out of text. That loop is a step-for-step copy of delimiter_count_end in the other file, where the helper sits inside an anonymous namespace and cannot be reached from here. Any fix to one copy, for example around strings or odd nesting, would silently miss the other.

Rather than keep two copies in sync, I am moving delimiter_count_end out of the anonymous namespace so it has external linkage, and calling it from dictionary_end's fallback. This probably also needs a declaration in a shared header that this file includes, which I still need to check. The semantics stay the same: same bounds (p + 1 < size), same npos result. A test should pin down nested dictionaries, an unterminated "<<", and the case where skip_value_at fails and the fallback still returns one past the matching ">>".